In the settings dialog, one click on the drag-sensitivity slider opens its text field for typing. Because of that, a double-click on the slider no longer returns it to 100: the second click lands in the field that the first click just opened. Alt+click still resets it. A double-click should reset the slider to 100 just as Alt+click does, and leave no text field open. A single click should still open the field for typing, so users can both reset quickly and type a value.

Today the sensitivity slider opens its value field as soon as it is clicked once. A double-click therefore arrives as two separate presses on two different components. The first press reaches the slider and opens the field. The second press hits whatever sits under the pointer by then, which is probably the text editor laid over the slider. The slider never sees a double-click, so its return-to-default behaviour, presumably set to 100 as Alt+click uses, never fires. The field also stays open with the caret in it.

One option is to delay opening the field until the double-click interval has passed. I don't want that: a single click should open the field promptly. Instead I plan to catch the second click wherever it lands. That is probably by watching clicks on the slider's text editor, or by checking the click count, so that a double-click sets the value to 100 and dismisses the editor. The edge cases are a double-click whose second press lands inside the open field, and any typed or partly edited text. The reset has to win over whatever the editor would commit when it closes. A single click that comes long after the double-click must still behave as a single click and open the field.

The test should drive the peer directly with real timestamps, so that JUCE's own double-click detection decides what counts as a double-click. The timestamps start well in the future, so earlier clicks from the fixture cannot pair with them. The test starts the slider at 150. It checks that the first click opens a TextEditor at the slider's centre, that the second click brings the value to 100 within a pumped wait and leaves no editor there, and that a separate click three seconds later opens the field again without changing the value.